The exercise screen always shows the same fixed eight pictures in one fixed layout, whatever puzzle level the child has chosen in settings. Each level should show its own number of pictures, laid out in its own grid. The screen should pick up a level change between puzzles. Switch scanning, the arrow keys and clicks should reach only the pictures actually shown.

Today the screen header keeps the puzzle model and an opening flag. Form_Load binds the arrows and switch scanning once, over all kPicturesPerSet Picture1 controls. Picture1_Click passes the control index straight to the puzzle as the answer. Once a level shows fewer pictures, or a different subset in a different order, the slot index no longer equals the picture index. Scanning would also stop on hidden controls. So I need to map each slot to the picture the puzzle shows there. The arrow keys and scan choices have to be rebuilt for the shown count.

In the class I'll remember which level is laid out right now (laidOut_), so a relayout happens only when the level really changes. I'll also cache the set's pictures by index (setPictures_), so they don't have to be reloaded on each layout. I'll declare layPictures and reachPictures. Before each puzzle the level is read from settings, so it can go up or down between puzzles. A test should walk through levels 1, 3, 1, 2 and 3. At each one it should check the shown count, the file each picture uses, the square sizes, the single model, the scan and arrow reach, and that clicking answers correctly.